Editing a large dictionary uses far more memory than it needs to, and the peak comes at the worst moment. When a copy is made and when the edited file is read back, the line table, the saved-line hashes and the rebuilt byte string all grow step by step. At each regrowth the old and the new buffer are held together, so the peak can be several times the final size. A big dictionary can then fail for lack of memory. The round trip should keep peak memory near one copy of each, with the output exactly as before.

Today `DictionaryCopy::Make` fills `written` one line at a time, and `ReadBack` fills the local `saved` vector of hashes and then appends to `*bytes`. None of them is sized ahead, so they grow by doubling. Each time one grows, the old storage and the new storage are both alive for a moment. With many lines, or a result string as large as the dictionary, that overlap sets the peak.

Every size can be bounded cheaply before the loop. For `written`, I count the `'\n'` bytes in `stored` and add one, for a last line with no line feed. For `saved`, the edited file's line count cannot be known before reading it. I reserve `written.size()` plus an eighth of it plus a small constant. An edit that adds more lines than that grows it again, by doubling from the reserved size. I keep `saved.size()` in `savedLines` before `saved` goes out of scope, because the byte reservation needs it.

For `*bytes`, I take the saved file's size with `fstat` on `fileno(file)` and add `2 * savedLines + 2`. This is an upper bound. A kept line is given back as the bytes it was written from, and its text matches the saved line, whose UTF-8 form is never shorter than the code page 932 form. An edited line's conversion is no longer either. The extra two bytes per line cover a CR LF where the saved file may hold only a LF. Over-reserving is harmless, because pages that are never written take no memory. If `fstat` fails, I skip the reservation and the loop works as before. I prefer this to a two-pass count over the lines, which would read the file a third time.

The long problem message in `Make` also gets reflowed to the formatter's width, alongside the formatting-only changes elsewhere; its text stays the same. A test should confirm that round trips give back identical bytes for kept and edited lines. It should also check, for a file that mixes LF-only lines, multibyte text and an added block of lines, that the result's size stays within the reserved bound, so the bound itself is tested.